The shipped program maps libsndfile and the codec libraries it pulls in (FLAC, Vorbis encoder, mpg123, Opus) at startup, even though they are needed only while a sound file is converted or written. They should load only then and be released afterward, keeping the running program lean.

Right now the ShippedProgram test checks that the toolkit and network libraries reach the program only through its modules. It also checks that libcrypto never appears in the loaded-library list of the program binary. Nothing checks sound handling, and libsndfile is linked into the main program directly, so it and its codecs are always mapped. I'll move sound file conversion and writing behind a load-on-demand step. I'd rather extend the existing negative check than add a module-style positive check. Where exactly libsndfile ends up is still open, so I'll only assert its absence.

I'll turn the single libcrypto check into a loop over libcrypto, libsndfile, libFLAC, libvorbisenc, libmpg123 and libopus. Each failure message names the library and includes the loaded list. The static check can't tell whether the libraries are dropped after use. So the whole-call test reads /proc/pid/maps once during recording and then repeatedly after the conversion. During recording it must find no libsndfile, libFLAC or libvorbisenc. After "File converted successfully" it waits until the mapping disappears again, which proves the unload really happens.